Several tests simulate another desk holding the database file by hand-rolling a second SQLCipher connection, its BEGIN/COMMIT, and the busy-timeout save-and-restore. This is repeated and easy to get wrong, for example a restore that is skipped when a check fails. Each test should state this intent in one place.

Today the connection test in this file opens its own core::SqlCipherDatabase on the temp database, runs BEGIN EXCLUSIVE, creates the table tanda, and later runs COMMIT by hand. The startup tests do the same, and they also save and restore core::SqlCipherDatabase::busyTimeoutMs around the block. If a QVERIFY fails early, the restore is skipped and the transaction stays open. The testing::BerkasDitahan helper already restores the timeout in its destructor and offers tahan and lepas. I'll extend it rather than write a second helper. tahan gains a Cara argument so a test can take the lock with BEGIN IMMEDIATE (SedangMenyimpan) instead of the default exclusive lock. It also gains jalankan, to run a statement while holding the lock, and simpan, which commits and closes.

In this test I swap the manual sequence for tahan(a), jalankan, and then simpan. I pass no timeout, since this test never changed it. The test must still show three things: reopening while the file is locked does not increase opensCount, the existing connection stays open, and the table created under the lock is visible once it is committed. The other callers should be converted the same way. Where a test rolled back, lepas is enough, because closing the connection drops the uncommitted work. Where a test committed, simpan is the right call.